The update tool can only compute the legacy checksum text for a file: SHA-1 and MD5 over its bytes with line feeds skipped and everything from the first zero byte on ignored. That says nothing about a binary image's full contents. Manifests are to carry an optional SHA-256 of each whole image. After flashing, the tool also needs to check that the partition's leading bytes hash to the same value. Both should come from the file-system layer, and the checksum text for a file should not change. An image should be read once to get both values.

Today this file has one streaming entry point, streamedCheckSums. It opens a private DualDigest, a single libgcrypt handle with SHA-1 and MD5 enabled, and reads the input block by block. For each block it finds the first zero byte, cuts the block there, and squeezes line feeds out in place with dropLineFeeds. It then writes what is left. An empty result becomes kNothingToDigest. The gcrypt initialisation also lives here, as a local once-only lambda.

What I need now is a SHA-256 of every byte of a file, and a SHA-256 of just the first N bytes of a file or device for read-back after flashing. The existing digest cannot give me either. It never sees line feeds or anything past a zero, and its algorithms are fixed. I also want the image read only once to get both the checksum text and the SHA-256. Reading an image twice would be wasteful and leaves a window where the two reads could differ.

I'll turn DualDigest into a general Digest that takes a list of algorithms and exposes hexOf. The filtering rules move into a CheckSumText class that owns a SHA-1/MD5 Digest and the anythingRead and zeroReached flags. Then streamedCheckSums becomes a short loop over CheckSumText, with the same behaviour as before. A new streamedDigests runs a CheckSumText and a separate SHA-256 Digest side by side. I can't put SHA-256 into the same gcry handle as SHA-1 and MD5, because the two hashes must see different bytes. Order matters too: add uses the block as scratch and compacts it in place. So the whole-file digest has to be written before the checksum text touches the block. After the zero byte, reading continues for the SHA-256 and length, but CheckSumText gets no more blocks. A stream that goes bad makes streamedDigests return false. It sets checkSums to kNothingToDigest and clears sha256 up front, so a failed run leaves no stale digest. However, length keeps whatever it had counted, so callers should treat false as no result.

getLeadingSha256 reads at most min(left, kCheckSumBlockSize) bytes each round and returns false if the file ends before length bytes. A length of 0 yields the SHA-256 of nothing. getFileDigests mirrors getFileCheckSums when the open fails: it gives the cannot-open checksum text, clears sha256, zeroes length and returns false. Block size is clamped to at least 1 in both streaming functions, as before.

The gcrypt setup moves into a shared header. The manifest-signature code probably also uses libgcrypt, and initialisation must happen once for the whole program, not once per file. I still need to check that header's initialiseGcrypt keeps the same settings. The filesystem header needs declarations for the new functions and cstdint. The updater, which parses the "sha256:" third field and reads back partitions, is the consumer.

Tests should check several things. The checkSums from streamedDigests must equal streamedCheckSums and the in-memory text for the same content at several block sizes, including 1. The sha256 must match a known value for content containing line feeds and zero bytes, which proves the scratch ordering. The length must count every byte, including those after a zero. Empty input must give "EMPTY" plus the empty-input SHA-256. getLeadingSha256 must match the hash of a prefix and fail when the file is shorter than requested.